The Atom feed entries link only to a disclosure's PDF. Many disclosures also ship an XBRL archive, and the raw day already records that link, but the feed leaves it out. Feed readers and scripts that want the machine-readable filing must go back to the source site to find it. Each feed entry with an XBRL archive should carry it as an enclosure link, typed as a zip and with the address escaped like the other feed text. Entries without one should look exactly as they do now, and no entry should get more than one.

Today FeedEntries reads each day's file for the chosen view, parses it into Disclosure rows and builds entries from them. EntryXml writes an alternate link from pdfUrl and nothing else. Disclosure is gaining an xbrlUrl field, but only the raw day keeps the XBRL cell. The views and company pages never show it, which the pipeline test asserts. So rows parsed from a view's day file will have an empty xbrlUrl, and the feed cannot simply read the field.

I could make the views keep the XBRL cell too. That would change every view page and break the rule that it stays in the raw day only. Instead, for each day I read, I also read the raw day file and copy the addresses across. Rows match by DocumentId of their pdfUrl, the id already used for documents, which survives whatever differs between raw and view rows. I collect the wanted ids into a map first. If none of the rows has a document id, or the raw file is missing, unreadable or unparsable, I return and leave the rows as they are, so the feed comes out as before. When the raw day names a document more than once, the first non-empty address wins. A row whose id has no match, or whose matched raw row has no XBRL, keeps an empty xbrlUrl.

In EntryXml I add a link with rel="enclosure" and type="application/zip" after the alternate link, escaped with FeedText, and only when xbrlUrl is non-empty. The raw-day writer probably already filters out addresses that are not http(s), since the pipeline test drops a javascript: link. Still, escaping is needed for quotes and ampersands. I need the map header.

The feed test should pin down several things. With no XBRL address, the word "enclosure" does not appear at all. With an address holding &amp; and quotes, the exact escaped link appears just before the summary, and it appears only once. The raw-day lookup itself probably deserves a pipeline-level check as well: a view day plus a raw day with an XBRL cell should give an enclosure in the generated feed.